When coordinates come in from a Word or Excel table, a cell that is not a number is still read as one. Text, a stray unit or a half-empty row turns into a point at some made-up coordinate, often zero, and nothing tells the user. Rows whose X or Y cell is not a clean number should be left out and counted as skipped, the way the text-file import handles them. Decimal commas and non-breaking spaces must still be read.

Both table readers, the Word one and the one with the from-row and stop-at-blank options, pass each X and Y cell through a local helper, число. It turns commas into dots, drops U+00A0 and calls ЗначениеЧисла. That call takes whatever number it can get from the text and never says the text was not a number. So "12,5 м", "—" or an empty Y next to a filled X all become points. The text importer now has ЧислоЦеликом, which returns an empty optional unless the whole field is a number. It already ignores blanks, tabs, CR, LF and U+00A0, reads a comma as the decimal point and D as the exponent. I want the tables to follow the same rule rather than keep a second, looser parser, so the local helper goes.

In both loops I parse X and Y before I build the point. If either fails, I add one to the result's skipped count and go on to the next row. The existing blank handling stays ahead of that: in the Word reader a row with both cells blank is still passed over without being counted, and in the other reader the blank-row break or continue stays as it is. A row with only one coordinate filled used to give a zero and will now count as skipped. One thing still needs a look: the name handling strips \r and U+0007 from Word cells, and ЧислоЦеликом does not drop U+0007. If coordinate cells can carry that end-of-cell mark, every row would be refused. Tests should cover a decimal comma, a non-breaking space, a D exponent, text and trailing units being skipped and counted, a one-sided empty row, and a fully empty row not being counted.